Vector addition for four-wide and wider vectors in `ordered_add` always writes its result over the first operand's register. This forces extra register copies in hot loops, for example when the sum carries on in `b`'s register or `a` is still needed. Results must stay bit-identical.

Today `ordered_add` handles W == 4 and wider with a two-operand tied form, `vaddpd %1, %0, %0` with `a` as a "+x" or "+v" in-out operand. The destination is therefore pinned to `a`'s register. When the caller still needs `a` afterwards, or the running sum really lives in `b`'s register, the compiler has to insert a move. VEX and EVEX encodings take a separate destination, so that tie serves no purpose for these widths. The W == 1 and W == 2 branches use the `%v` prefix so they can also assemble as legacy SSE two-operand forms. I leave them tied and untouched.

For the wider cases I plan to write into a fresh output, `sum`, with `a` and `b` as pure inputs, and return it. I write `vaddpd %2, %1, %0` so `a` stays the first source. An explicit asm is kept rather than a plain `+` so the compiler cannot swap or fold the operands; `a` staying first likely matters for which NaN payload propagates. I also keep the constraints as they are: "x" for W == 4 and "v" for wider. A plain "=" output is enough because the single instruction reads its inputs before it writes. A test should check that results are bit-identical, including which NaN operand propagates, and that the generated code has no extra register moves.